When a stay's charges are split over several receipts, the per-person bath tax (usage classes 1 to 3) is charged on each receipt, so a guest who asks for separate receipts pays the tax several times over. The tax belongs to the stay as a whole: persons times nights should appear once, on a single receipt. That receipt is the first one holding lodging, else the first one at all, with receipts already issued taking precedence. Totals, statements and the stay bill listing must agree on which receipt that is.

Right now addBathTax adds a personEntry for usage classes 1 to 3 whenever ComputeBill runs, and every caller runs ComputeBill once per receipt with the stay's persons and nights copied in. So each receipt of the stay gets the full per-person charge. The band method (usage class 0) is different because it counts each receipt's own lodging lines, so it is already correct per receipt and must stay as it is.

I plan to give BillInput a flag, defaulting to true, that says whether this receipt carries the per-person tax, and to add one shared rule that picks the bearer from a list of the stay's receipt groups (issue day, receipt number, whether it holds lodging). Deriving the bearer inside each caller would let the three callers drift apart, so the rule lives in one function. The rule puts issued groups first, ordered by day and then number, and open groups (day 0) last by number. The first group with lodging bears the tax. If no group has lodging, the first group bears it. With no groups at all there is no bearer. An issued receipt without lodging therefore loses to an open receipt that has lodging. The callers that need to set the flag are ComputeStayTotals, ComputeStatement and ReadStayBills. The first two also need to know about issued receipts, because a receipt already issued may be the one that bore the tax. That calls for a query over RYOSYUDT and RYOSYUNO.

The test should check two things. With the flag off, the per-person tax is zero, while the band method still charges. It should also cover each case of the ordering: the first receipt with lodging wins, the fallback with no lodging, an issued receipt beating an open one, an earlier issue day beating a later one, an open receipt with lodging beating an issued one without, and empty input giving no bearer.